When the editor recovers a large file's unsaved changes after a crash, the journal only records the size and hash of the bytes the file held when loaded. Recovery then depends on the file on disk still holding exactly those bytes. If another program changes the file, or it is rewritten, the changes are lost and recovery reports "not the file the changes were made to". Recovery of a large file should keep working after the file on disk has changed, using the bytes as they were loaded. When those kept bytes are gone, it should still fall back to the file itself.

Today a journal's base is one of three kinds: a block of bytes, the lines themselves, or a hashed base holding only a size and an XXH3 hash for large files. When `fromBase` meets a hashed base, it reads `contents.path` whole with `fileio::ReadFile`, compares the size and `checksum::Of`, and fails if either differs. So a large file's journal is only as durable as the file it describes. The loading side is moving to `fileio::LoadFile`, which maps large files and can keep a copy of the bytes in a folder beside the journals. The journal needs a way to name that copy, and recovery needs a way to use it.

I want a new base kind, 'C' copied, rather than growing the hashed payload. Old readers that know only version 1 must leave these journals alone. A distinct kind lets `readBase` tell the two apart without guessing from payload length. The copied payload is the hashed payload (size, then hash) followed by the copy's path as the rest of the record. So I split `HashedPayload` into a form that takes size and hash directly, and build `CopiedPayload` by appending the path to it. The string_view overload just delegates. `Header` also takes a version, defaulting to `kVersion`, so the writer can choose which version a journal claims. It probably keeps version 1 for journals that have neither 'C' nor 'S', but the writing side still needs a look to confirm that.

For recovery, I add a helper that takes the parsed contents and an ordered list of sources. It tries each source with `fileio::LoadFile`, using `TextEditor::MemoryFor` as the memory check. It checks the loaded bytes against the recorded size and hash, and builds the editor with `TextEditor::FromBytes` so the loaded file's storage and reader stay with the buffer. A hashed base tries only the file's path. A copied base tries the copy first, then the path, so a deleted copy still recovers from an unchanged file. Hashed recovery now maps the file instead of reading it into a string, which matters for very large files.

There are a few edge cases. A load error is remembered as the failure, but a later source that loads and only mismatches leaves that error in place. If everything loads and nothing matches, the caller sees the mismatch message. A copied record with an empty path is rejected in `readBase` by requiring the path to be non-empty. Since the path is the rest of the payload, there is no length prefix to check, only `payload.Ok()`. Outside this file, the journal must own the copy. It should unlink the copy if a fresh journal is abandoned, and forget it when the journal is removed. The workspace must pass a copy folder to the loader.

Tests should pin down several things. A copied record should round-trip with its path. A recovery should succeed from the copy after the original file is overwritten. It should succeed from the file when the copy is deleted. Both being wrong should give an error naming the path. An empty copy path should be refused. Hashed bases should behave as before. A version-1 header should still be produced and read.